The audio input list places every output monitor after the real inputs, but among the monitors it keeps only the sound server's own order. The monitor of the output the user actually hears from can therefore land behind an HDMI or other unused output. Users choosing "system audio" tend to take the first monitor offered. The monitor of the server's default output should lead the monitors. The real inputs should stay first, and everything else should keep the server's order.

Today orderPulseSources does a stable_partition on isMonitor. Real inputs come first and monitors come second, each group in the order the server listed it. A PulseSource does not record which sink it monitors, and the query does not fetch the default sink name. So nothing can tell which monitor belongs to the default output. I need to read default_sink_name in onServerInfo next to the default source, and expose it on PulseSourceList. In pulseSourceOf I need to copy monitor_of_sink_name into a new monitorOf field when the source is a monitor. Then I pass the default sink name into the ordering. I give it a default argument so that other callers still build.

A partition with two groups can't express three tiers. I'll switch to a stable_sort on a rank: 0 for real inputs, 1 for the monitor of the default sink, 2 for the other monitors. Stability keeps the server's order within each rank. An empty default sink name must never match, or a monitor whose monitorOf is empty could be promoted. A default sink that no monitor matches simply leaves the old order.

The test should feed in a mixed list and check four cases: the default sink as speakers, as hdmi, as empty, and as a name that isn't present. It should confirm that the mics stay first in the server's order and that only the matching monitor moves up.